The workstation session calls the geometry core directly whenever it draws a part JSON. It builds the core's import options itself and hands back the core's own result struct, which carries a fixed-size C message buffer. Because of this, the session, its header and every test that draws depend on the core's C API, and the session cannot be built or run without that core linked in. The session should leave part drawing to whatever the program installs, the same way product drawing already works. It should report draws in a plain result of its own with a string message, so tests can compare messages directly.

Today `drawJson` fills a `MardelImportOptions` with fixed values plus the draw delay. It swaps `drawTarget_` to the document, calls `MardelImport_DrawJson` with the JSON bytes, restores the outer target, fits the view and refreshes the tree. `openJson` and the import-menu handler pass a `MardelImportResult` through. When a product JSON arrives with no product drawer, the code hand-fills status 2, error code 100 and a `snprintf` message. The header pulls in `kestrun/kestrun.h` only for these types, and the `ProductDrawer` signature uses the core's result as well.

The coupling is the problem. Product drawing is already delegated through an installed `ProductDrawer` because its two stages belong to the add-in. Part drawing should go the same way, so the session only manages windows, the draw target and pumping. I'll add a `PartDrawer` std::function next to it, with a setter, and a `Workstation::DrawResult` carrying status, errorCode, createdCount and a std::string message. Whoever installs the drawer translates the core's result into it. I could keep the core's struct and only swap the call, but then the include and the char-array message stay, and that is most of the dependency.

If no part drawer is installed, `drawJson` should fail the way the core fails a draw it cannot start. That means status 2 and error code 100, the same as the missing-product-drawer case. I'll put that into one helper, `cannotDraw`, and use it for both, which also lets `<cstdio>` go. The early return happens before `drawTarget_` is touched, so nothing needs restoring. It also skips the fit and tree refresh, which is fine since nothing was drawn. With a drawer installed, the target swap still wraps the call, so a nested draw during a pause still sees the outer target restored afterwards. `progress()` gains a non-const overload because the drawer, not the session, now feeds the progress.

Tests have to switch to `Workstation::DrawResult`, and `EXPECT_STREQ` on the message becomes `EXPECT_EQ` on a string. The existing expectations should hold once the test fixture installs a drawer backed by the core: a refused reentrant draw gives 2/100 with its message, and quitting mid-pause gives 500 with fewer than 4 objects created. The program's setup probably needs to call `setPartDrawer` next to `setProductDrawer`, and that still needs a look. A new test should pin down that a session with no part drawer returns 2, error 100 and the "cannot draw a part JSON" message.